The simulation is fixed at 1000 counted persons. Users want to choose the population size, the number of first cases and the number of days for a run, up to ten million persons. The encounter walk assumes the fixed population, and its encounter count does not fit a day's encounters at the larger sizes. The run window keeps its current setup.

Today EncounterWalk takes the day's encounters as an int, and its remaining counter is an int too. It estimates differing pairs against a compile-time allPairs built from personCount squared. The draw buffer fills raw whole numbers that the walk maps to persons afterwards. For a scope of up to 10,000,000 persons, the encounter count has to be std::int64_t through walk and valuesWanted. The pair product also has to come from the table's actual status size each day, so allPairs_ becomes a member that estimateDifferingShare sets. Its default of 1 keeps valuesWanted from dividing by zero before the first estimate.

Since the person range now varies, I keep a Random::DrawScale built from table.counted() and the infection threshold, and pass it to DrawBuffer::fill. That way draws are scaled once per fill and not per encounter. The chunk counts stay int, narrowed after std::min against the buffer room, which always fits. I cast counted() to uint32_t, which is fine since maxPersons is 10,000,000. valuesWanted's products need a check that they stay below 2^62. Tests should pin that the default scope reproduces the existing 1000-person results exactly, and that a large population completes without overflow.